When a pop-up or other top-level window is given a new parent, it stops being a separate window on the screen and gets pulled into the parent's client area. Its reported client origin also adds the parent's offset to what are really screen coordinates. Reparented pop-ups should stay on the screen and report correct positions.

Today vclSetWidgetParent calls setParent with only the parent's client widget. In Qt, that single-argument setParent resets the window flags, so a widget that was a window (isWindow true) becomes an ordinary child of the parent. That is why a pop-up vanishes into its owner's client area. If I pass the widget's current windowFlags() when it is a window, it keeps its window type and only gains a new owner. Child widgets keep the plain call, so their behaviour is unchanged.

A second problem follows from this. TControl::ClientOrigin adds the parent's origin whenever FParent is set, which is wrong for a window that sits on the screen. I want a query, vclWidgetIsWindow, declared in the header with a comment. ClientOrigin can then skip the parent offset when FWidget is a window. A null FWidget keeps the old behaviour.

A test should reparent a pop-up and check three things. It should still be a window. Its ClientOrigin should equal its own bounds. An ordinary child's origin should still add its parent's offset.